A single-day date whose year the calendar library cannot write comes out in the exported calendar as day 00000000. The same happens when the date arrives through an import, not only the form. Single days should be limited to years 1 to 3000. Entry should say so clearly, and saving a record whose year falls outside that range should be refused with its own message.

Today the badSingleDay message in EntryMessages tells the user to write a date like 2026-01-09, in half-width digits, that is on the calendar. It says nothing about a year range. The calendar planner only rejects a julianDay of 0, so a far year slips through and is written as day 00000000. The planner is getting a year-range check, and the form's check should reject the same years. The message then has to name the range "1 至 3000". A record that reaches storage from an import needs its own wording as well, because it never passed through the form. I am adding a separate singleDayOutOfYears message that says the year is outside 1 to 3000 and cannot be saved.

The test should pin down that storableRecordProblem returns exactly that message for 3001-01-01 and accepts 3000-12-31. Year 1 as the lower bound probably deserves a check too.